In the game chart, the shading behind held bars is slow. Each held bar gets its own translucent view, so every frame blends one more semi-transparent rectangle over the chart. Finding which candles are held also compares every held date against every candle on each pass. Held dates are deduplicated by a linear scan, which gets slower as a round goes on. Scrolling and stepping through a long round should stay smooth. The shading should look the same as today: the same colour over the same background, in the same place, and under the grid and candles.

Today `addOrvantisBackground` loops over `kOrvantisBackgroudArray_`, and for each held date it walks all of `panes_.candles`, comparing `e.row->text(kBarTime)` with the date. For each match it builds a `View` with `MinuteBackgroundColor()` as its background and hands it to `keep`. That shading colour is translucent, so every held bar in sight becomes a subview that gets blended over the chart each frame. The `hold` lambda in `recordGameMarks` dedupes with `std::find` on that same array, which costs linear work per insert. So both recording and placing scale badly with the number of held bars.

My plan is to stop making views for the shading. During the pass I collect the band rectangles into a member vector `heldBands_` and fill them onto the canvas. `displayPass` draws them before `drawCandleChart`, so they land under the grid and candles. `draw()` does the same after `updateLayers()` through a `CairoChartCanvas`. The intent is for the layers to sit on top of it. How the layers compose with the view's own drawing still needs a look to confirm the order.

I keep the rectangle arithmetic exactly as it is now, so the bands land where the views did. I don't redraw the grid layer with the shading baked in. The shading changes on most game steps, and one fill is cheaper than re-stroking the grid.

To make the fill a plain copy rather than a blend, I precompute an opaque colour. I walk from the view up through its `superview()` chain. Clear backgrounds are skipped. The first opaque one gets the shading mixed over it, using the shading's alpha. If a translucent background is met first, I can't know what lies under it, so I fall back to the shading colour unchanged. That also covers the case where nothing opaque exists.

Neighbouring held bars produce touching bands. So `drawHeldBands` merges runs whose next `minX` equals the previous `maxX` (within a tiny tolerance) and that share the same top and height. Each run becomes one rectangle. I round its edges to device pixels using `DeviceProfile::current().scale`, so the fill has no partial-coverage edges.

For lookups I keep a second vector, `heldSorted_`, beside the ordered `kOrvantisBackgroudArray_`. `hold` uses `lower_bound` on it to reject duplicates and insert in place, while still appending to the ordered array that `orvantisHeldBars()` exposes. The pass then does a `binary_search` per candle instead of the nested scan. `heldSorted_` must be cleared in `initViewWithType` alongside the other array, or a new round would still think old dates are held. `heldBands_` has to be cleared at the start of `placePassViews`, so repeated passes don't accumulate bands. I expose `heldBarBands()` and `heldBarBandColor()` in the header for tests.

The existing game-round test needs to change. Bands are no longer subviews, so the subview count after a new round drops by 2 instead of 6, and the band count comes from `heldBarBands()`. The test should also pin down a few things. The four adjacent held bands must touch. The first canvas fill in `displayPass` must be the shading, in exactly `MinuteBackgroundColor()` when nothing opaque lies under the chart. That fill must be a single four-point polygon spanning from the first band's left edge to the last band's right edge, at the band height. A new round must leave `heldBarBands()` empty. A separate test should place the chart on an opaque background and check that the band colour is the shading laid over that background, and is opaque.